Analyze and export disagree on the same CSV. When `--fs` is given, `analyze` accepts a file whose time column has a gap, because it takes the rate and never reads the times. `export` refuses that same file. Separately, a headerless TAB text whose first column rises in uniform steps is read as a one-column signal, so the time ramp becomes the record.

Both commands should read a time column the same way. A gap should be refused even when a rate is given. A rate that contradicts the time column should be refused with a clear message. A headerless time-plus-signal file should yield its signal column.

Today, `analyze` with `--fs` trusts the given rate and does not look at the time column at all, while `export` does look and refuses a non-uniform step. The same file therefore passes one command and fails the other. The second fault is in detection. A headerless file separated by TAB, such as "0\t33.5\n0.5\t34\n…", is probably not recognised as having a time column when no names line marks it. The first column, a clean ramp, then ends up as the only signal.

I could make `--fs` win outright and skip the times everywhere, but that hides gaps. Such a recording would be analysed on a false clock. I would rather have a given rate be checked against the time column whenever there is one. If they agree, the file reads as before. If the column has a gap, the existing non-uniform message reports it with its line number. If the column is uniform but at a different rate, a new refusal names both rates, worded "the time column gives 2 Hz, not the 1 Hz of --fs" and reported at the line where the step is first measured. The fix belongs in the shared reading path, so `analyze` and `export` cannot drift apart again. For the headerless case, the same time-column detection used for files with names should also apply when the first column rises uniformly and there is no names line. It may need care so that a single-column signal still reads as a signal.

Several edge cases matter. The gap test places the jump deep in the file: 200 rows at 0.5 s, then the times shifted by 3 s. The report must be at line 202, "at t = 103 s the step is 3.5 s", for both commands and with exit `kExitBadInput`, not a usage error. A short file with a gap, "0, 0.5, 1, 2", should give the full message with the usual step of 0.5 s and the 1 % tolerance. The TAB file exported without `--fs` should carry "# sample_rate_hz: 2" and a `t_s` column followed by the exact signal values. With `--fs 1` the same file must be refused.

Beyond the reader itself, the CLI error wording needs a case for the rate mismatch. I also need to check that messages for a signal text with no column number still read properly.

The tests pin down that `analyze` and `export` now give the same status and message on the gappy file. They also pin down that a headerless TAB time-plus-signal file exports its signal at the rate from its times. Finally, the bad-file table gains a gap with a given rate and a given rate that contradicts the column, each with its exact message.